The frame-replay path has been reworked to repeat only the steps that change between frames, but several things drawn over the map have no test. Replayed frames must still show the marked buildings, the selected building, and the interface drawn between the two passes, such as the bus network. Switching back from a marking tool must give a frame identical to a plainly drawn one. Replay should also stop building a fake render pass full of unused positional values just to draw a cell's objects. These guarantees need to be pinned down so later caching work cannot quietly drop overlays.

Today `ReplayFrame` walks `m_FrameSteps` and handles each mark separately. Mark 1 calls `RenderUserInt(display)`. The remaining marks redraw a cell's objects through `DrawCellObjects(pass, x, y)`. After the loop, `RenderBuildingSelections()` runs. To make that call, replay builds a whole `FramePass` from a long positional initialiser: display, buffer, target, two zeros, several booleans, the vehicles flag and a null pointer. `DrawCellObjects` only reads `pass.display` and `pass.secondCars` from it. The other fields mean nothing in replay, and a positional initialiser like that breaks silently whenever `FramePass` gains or reorders a member.

So I narrow `DrawCellObjects` to take the display and the second-cars flag directly. `RenderPassObjects` passes `pass.display` and `pass.secondCars`. Replay passes `display` and `!diagonal`, which is the same value it currently puts in that slot, so nothing drawn should change. The alternative is to keep the struct and fill it with designated fields. That still invents a pass that does not exist in replay, so I prefer the narrower signature. The header declaration changes with it.

The larger part of the work is tests, because the overlays are exactly what a cache can lose. First, in the existing tool-marks test, I check right after switching back to another tool that the next frame equals the plain one. The map itself did not change while the marks were drawn, so a stale cached frame could still carry the marks if the cache is not invalidated. That is the edge case I want covered.

Next, I use a host that reports one marked building at 66,64 and gives a footprint at 62,64 for one selected school object. The marker group 33880 is given a tile of orange diamond sprites, so marker pixels can be counted. Drawing plainly with and without the selection gives two counts. The marked-only count must be above zero, and the count with the selection must be higher. After the frame settles into replay, I toggle the selection. Each frame must be a replay, shown by the replayed-frame counter rising, and it must match the right count exactly. This proves the selection overlay follows the host's current state instead of being baked into the recording.

Third, I use a host whose filter 1 is on, at zoom level 4, and count calls to `RenderOpnvNet`. After settling, three `DrawNext` calls must each be replayed, and the count must rise by six. That figure assumes `DrawNext` draws both the compared frame and a plain reference, which is probably how the helper works and needs a check. The test confirms the between-passes interface is drawn in every frame, not just recorded once.

Edge cases I watch: the marked footprint uses `OBJ_NONE`, so it must not depend on an object type. `GetBuildingFootprint` must return false for anything other than the selected object, so stray buildings from `Buildings(s)` do not add marker pixels. The tests also need `<vector>` for the footprint list.